The game can only be played from the keyboard today: a gamepad plugged in does nothing on the title, in the risk-level menu, during play or in the name entry. Players on a couch or a handheld PC want to play with an Xbox-style pad end to end. They want to leave the title, pick a level, steer and rotate, pause, change the music, quit, and type their name, all without touching the keyboard. The keyboard must keep working exactly as it does now. Pads plugged in or pulled out while the game runs should be noticed, and the buttons should be movable in the settings.

Right now every screen in this file reads the Allegro keyboard buffer and nothing else. title_left drains readkey and looks for KEY_ENTER or the quit key. act_on_presses handles quit, music and pause from the buffer. wait_for_key sleeps in keylookrest steps until keypressed, returning 0 once quitting is set, and the menu and name entry are built on it. So a pad can only take part if each of these places also looks at what the pad did since the last look. The pad module keeps that as a set of padbits: pad_presses returns them and forget_pad_presses drops them.

Keys and pad presses will share the existing loops rather than run a separate input path. title_left calls watch_pads, so pads plugged in or pulled out are noticed on the main thread. It then leaves on choose or enter. act_on_presses, after the key loop, takes the pad's quit, music and pause. Quit comes first and returns early, just like the keys, so a quit is never followed by a music change. wait_for_key becomes wait_for_input(unsigned &pad). It returns a key when there is one, or 0 with the pad's bits in the out parameter, or 0 with pad left at 0 once quitting is set. I considered faking key presses from the pad with simulate_keypress. It would be less code, but it breaks the marker in the menu and the arcade-style letter stepping in the name entry, which need directions and not keys. The out parameter keeps both sources distinct for the callers.

Play differs from the other screens. Directions and rotate are probably acted on by the keyboard tick, which reads held state, so during play_loop the input tick has to poll the pads. pads_polled_by_tick(true) is set before the loop and false after, and outside play the pad runs on a tick of its own. play_step calls watch_pads before act_on_presses so a pad plugged in mid-game is noticed.

Stale presses are the main edge case. show_title and install_play_timers already clear_keybuf so that a P pressed earlier does not pause the game. Each one needs a matching forget_pad_presses, or an A pressed on the title would count again in the curtain or in play. The menu does the same. Quit on the pad counts only once held a second, and that gate lives in the pad module. The header comment changes with the new signature. Every caller of wait_for_key, the menu and the name entry, has to move to wait_for_input.

A test should pin down a few things. A pad choose or enter leaves the title. A pad quit bit ends play before music or pause is applied. A press made before a screen starts is ignored. wait_for_input returns 0 with no pad bits once quitting is set, and a real key wins over pad bits that arrive at the same look.